When a server serves a folder opened by path rather than through an alias, the start-up recovery check skips it, so journals left there after a crash are never recovered. Those journals should be recovered at start-up just like alias folders' journals. If recovery fails, the reason should be logged and only that one folder should stay closed.

Today EnterInitializing runs either OnRecoveryCheck or the built-in recoveryCheck, which goes over alias folders only. After that, if the engine is not read-only, it calls folders_.RecoverDeferred. A server's served folder has no alias, so nothing looks at its journals. I'll add a public list of folder paths, RecoveryFolders, that the host fills before Startup. It gets walked right after RecoverDeferred, under the same not-read-only condition. Each entry goes through folders_.RecoverFolder with an empty alias. I'm not inventing a fake alias for the served folder, because that would leak into name lookups.

A failure in one folder must not stop start-up or the other folders. So I catch EqbException per entry and log the path, the error code via ServerErrorToResult, and the message. The intent is that the folder stays closed and each later opening reports the error again. Whether RecoverFolder actually leaves it in that state still needs a look. The server's main pushes its folder onto the list. A test should leave a journal in a path-opened folder, start the engine, and check that the journal is recovered. A second test should make recovery fail and check for the log line, that the other folders still open, and that opening the failed folder is refused.